Dropping a very large picture file makes the preview wait for a full-size decode before anything shows, which feels slow. The preview should show a quick, smaller version of the picture first, then switch to the exact picture once its full decode finishes. The squares must still be drawn from the exact picture.

Today the picture box takes either bytes it decodes itself or an already decoded picture through setDecodedPicture. The drop path blocks on decodePicture for the whole file before the preview gets anything. For a picture much larger than the preview, most of that work buys nothing the preview can show. I'll start the exact decode on its own thread, show a reduced decode right away, and let the box swap in the exact picture later. The box has to hold the pending decode alongside picture_. The decode's end should only ask for a repaint, and paint then takes the exact picture, so picture_ is only ever assigned on the painting side and not from the decode thread. A null result from the exact decode means no picture.

Edge cases: a new setPicture or setDecodedPicture, or the box's destruction, while the decode is still pending. Each must drop the done-callback before the box goes, so a late callback never reaches a dead box. The property variant, writePicture and the drop code need matching cases. A test should pin down three things. The reduced picture shows first and the exact one replaces it after the decode ends. A null exact result clears the picture. Replacing or destroying the box mid-decode leaves nothing calling into it.